When the target has a folder where the source has a file of the same name, the compare still hands the entry to the copy action. That action fetches the file and then fails somewhere later. A file can never replace that folder. The entry should instead fail at once with a file I/O error whose detail names the path and gives the reason.

Today CompareFolders classifies each entry. If MaskAllows accepts the class, it calls action with the source and target info. Nothing looks at whether the target's status is 0 with kAttrFolder set in its attributes. So a folder standing at the target name goes to the action. The file is fetched, and the failure only comes later with a detail that does not say why. I am adding a check before the action for an allowed entry whose target is an existing folder. For that entry I record kErrFileIo through RecordAndReport, and the detail from WithFailureReason is the target path plus a fixed reason string. The action is never called. Putting the check at the compare, and not inside each action, means every action gets it and nothing is fetched first.

The test extends the listing-miss case. It adds "sub" to the source with a future date, so the entry is allowed, and "sub" is a real folder on disk. Compare must return kErrFileIo. ErrorDetail must read the folder's path followed by " (a folder of that name is there)". The recorded actions must come to two.